The message search dialog has two worker paths, a folder search and a Deep search over carved items. Each sets up its own result batching, final flush and end-of-search handoff to the UI. Both should share one path, so rows, progress and the finish step reach the dialog in the same way.

Today `MessageSearchThread` and `CarvedItemSearchThread` each build a `BatchedSearchSink` around a lambda that calls `RunOnThreadOf` to reach `ShowResults`. Each then runs its walk, calls `Flush`, and posts `SearchFinished`. The sink keeps an int `m_permille` and flushes its batch when it is due. I am moving the sink onto the row batcher, which takes the dialog as its UI object and a deliver callback that is given a `std::uint64_t` permille. The callback can probably call `ShowResults` directly and just narrow the permille to int.

To stop the two threads drifting apart, I am adding one private `RunSearchWalk`. It takes the walk as a `std::function<void(MessageSearchSink&)>`, builds the sink, runs the walk, calls `Finish`, and then posts `SearchFinished`. A `std::function` keeps the declaration in the header simple, and the header then needs `<functional>`. A template would push the body into the header for no gain. Progress still gives 0 when `total` is 0 and clamps `handled` to `total`. Tests should check that both searches deliver every row, that the last progress value arrives, and that `SearchFinished` runs only after the final batch is shown.